Tree view nodes need to show icons from an image list, the same way list view rows and page control tabs should. Assigning a list with SetImages should draw each node's image next to its label. When a node is selected, the image from SetSelectedIndex should be drawn instead. An OnGetImageIndex handler should be able to pick a node's image while the tree paints. The assignment has to survive the control rebuilding its window. If the image list is deleted while the tree still uses it, the tree should drop it: Images() returns null and nothing stale is drawn.

The tree view tests already check structure through the window: node order, item counts, and the expanded state read back with TVM_GETITEMSTATE. Nothing yet checks images. Images are a visible behaviour, and list view and page control are getting the same treatment, so the tree needs a test that pins down what the user actually sees next to each label.

I want to check pixels rather than only ask the control for each item's iImage. An image chosen in OnGetImageIndex is resolved at paint time, and the selected image is picked by the control's own drawing, so asking for the stored index would not prove the right icon appears. I need a small helper that builds an image list of solid-colour 16 by 16 bitmaps. Unlike the list view helper, it does not set a size; it relies on the image list's default being 16, which I should confirm. I need a second helper that captures the client area and counts pixels near a colour, with a tolerance of 16. It looks in the strip up to 24 pixels left of the label rectangle from DisplayRect(true), clamped at 0. A full icon is 256 pixels, so requiring more than 100 allows for antialiasing and offsets without accepting a stray pixel. This needs the bitmap, canvas and image_list headers.

The scenario is as follows. Node A gets image 0 (red) and selected image 1 (blue). Node B gets image 0, but the OnGetImageIndex handler switches B to 1 (blue) when it paints. The tree must show red for A and blue for B. After A is selected it must show blue, and no red at all. Requiring zero red catches a tree that draws both images or draws the normal image over the selected one.

Next, the tree's window must be rebuilt. SetShowRoot(false) probably forces a new window. I should check that, because the test's claim that images survive depends on it. After the rebuild, TVM_GETIMAGELIST with TVSIL_NORMAL must still return the list's handle, so whatever rebuilds the window has to hand the list to the new window again.

Deleting the image list is the case most likely to leave a dangling pointer. The tree should be notified and clear its reference, so Images() returns null and TVM_GETIMAGELIST returns 0. A repaint afterwards must not draw blue for B and must not crash. This matches what the list view and page control tests expect, so the forget-on-delete rule stays consistent across the controls.

One thing to keep in mind is that the handler changes the node from inside the paint callback. The implementation should make sure that setting the image index there does not start another repaint loop. If the test hangs, that is where I will look first.